Restarting the world duplicates, inline, the work of putting game state back to its starting values: clearing monsters, items, inventory and counters, and setting health to 8. A second copy of this list will drift from any other reset path as state is added. Restart should reuse one shared reset of game values.

Right now restart_world memsets monsters, monster_counts, map_cleared, item_placements, map_items and inventory. It zeroes monster_total, monsters_killed and item_count, sets player_health to 8 and hurt_flash to 0. Only after that does it clear closing_screen_shown and call load_world. That list of starting values is game knowledge, not restart knowledge. If a new piece of state is added and someone updates only one reset path, a restart would carry stale data over. So I move those resets into a single reset_game_values routine and have restart_world call it. The closing-screen reset and load_world stay here. With the memsets gone, this file no longer needs <cstring>.

I need to make sure reset_game_values covers exactly what was here, including player_health = 8 and hurt_flash. Any other start path, probably start_headless_game or the normal new-game setup, should likely call it too, but that needs checking. A test should restart after kills, pickups and damage and assert that counters, inventory, health and map state match a fresh start.